In the scheduling wizard, the "every N hours" and "every N minutes" steps use stock spin controls. Those look and behave differently from the two-digit minute and day fields around them. A minute typed past 59 is silently taken as 59, which is a value the user never entered. The step pickers should look and type like the other fields. Numbers out of range, for a minute or for a step, should be refused rather than quietly clamped.

Today NewNumberPicker builds a wxSpinCtrl, and ShowNumber has a wxSpinCtrl overload that sets the value only when it lies between GetMin and GetMax. The minute fields are plain TwoDigitFields. When a typed number cannot grow back into the range, TakeTyped clamps it by default, so "75" becomes 59. I'll make NewNumberPicker return a TwoDigitField instead. It shows one digit, because of the new shownDigits parameter, and its typed-outside-range handler is set to Refuse. Then the existing TwoDigitField overload of ShowNumber covers it, and the spin overload can go. I'll also add NewMinuteField, which sets up a 0–59 field with Refuse. That way the minute fields in TimePicker and the daily page share one setup instead of each calling the bare constructor.

A refusal has to restore the value the field had before typing began, not a partial prefix such as "7". That is what kept_ in TwoDigitField is for. The page headers' step_ members and their GetStepPicker getters change type, and the spinctrl include goes. Tests should pin down several things. Typing 60 into a minute field refuses it and keeps the earlier value. A step picker shows a single digit. A number outside 1–6 is refused. ShowNumber still ignores out-of-range values.